The set that maps engine handles keeps its own storage (the map and its lock) alive forever, so that memory is never released when the library unloads. It should be freed at unload, but engines the host never destroyed must still stay alive.

Today Set() builds the HandleSet with placement new into aligned static storage and never destroys it. The map's nodes and buckets therefore outlive every unload. The only reason for this is to keep undestroyed engines alive and to keep exports working during another module's exit code. I can keep the first goal without keeping the whole set. I turn it into a plain function-local static and give HandleSet a destructor. For each entry, the destructor moves the EngineRef into a heap-allocated EngineRef and releases it, so no engine destructor runs. Simply clearing the map would run those destructors, and they would reach modules that are already gone. make_unique needs <memory>, and <new> is no longer used.

The trade-off is that an export called after static destruction now touches a destroyed set. I still need to check whether any exit path calls exports that late. I also need to check when this static is destroyed relative to LibraryLifetime's module unloads. A test should leave an engine undestroyed, unload the library, and confirm the engine's destructor never runs and nothing crashes.